The board widget redraws everything on every update: the green ground, the phrase behind the tiles, all the tile pictures, the frames and the link lines. So a single clock tick, which only shortens the time bar, repaints all 144 tiles, and so does moving the hover frame by one cell. I want the board to repaint only the parts whose look actually changed. The result must look exactly the same as a full repaint, at every display scale, including the hatched hover frame.

Right now paintEvent ignores the event it gets. It fills the whole rect() with the ground colour and draws the back text in kBack. It fills the red time bar, lays the blue bar over it, and then runs paintCells, paintFrames and paintLines over the whole board. Whoever drives the view presumably calls update() with no region, so Qt hands over the full widget every time. Any screen change therefore costs a full redraw of every non-blank picture, and the clock changes the screen every tick.

My plan is to let the view work out what changed itself. It keeps a copy of the Screen as it last drew it, plus a flag for whether it has drawn at all. A refresh(bool now) call compares the current screen_ with that copy, builds a QRegion, stores the new copy, and then calls update(region), or repaint(region) when the caller needs the pixels before returning. I prefer this to making every caller name rectangles: the geometry knowledge stays in the view, and a caller cannot forget an area. The comparison needs operator== on Frame and LinkLine, and I can default both. The callers that now call update() on the board still need a look and should switch to refresh().

The region has edge cases. On the first call, or when the back phrase changes, I dirty the whole rect(), since the phrase sits under everything. For frames, lines and the time bar I take the old area together with the new one, so the old mark gets erased. The blue bar can grow wider than the red one when the clock holds more than ten minutes, so the time-bar area has to stretch to the wider of the two. A link line covers the box between its two cell centres, widened by kLineWidth. If any line changes, I redraw all three lines old and new. The countdown dirties kOver when its visibility changes, or when its value changes while it is shown. Tile pictures are snapped to whole device pixels in paintCells, so I pad each area with toAlignedRect and one more logical pixel on each side.

In paintEvent I use e->rect() as the dirty rectangle. I fill only that rectangle with ground, skip the back text and the time bar when they miss it, and skip in paintCells any cell whose padded rect misses it. Qt already clips the painter to the requested region, so frames and lines can just draw and be clipped. That also covers the selection frame, which draws in invert mode: the tiles under it are redrawn inside the dirty area before the inversion, so the result comes out right. setDarkBackground keeps calling a full update(), because the ground colour changes everywhere.

One thing breaks with partial painting: the hover frame's BDiagPattern brush. A pattern brush is tiled from the brush origin rather than the frame, so the hatch can depend on where the painted area starts. With partial repaints, a frame redrawn inside a small region could come out shifted against a full paint. I will draw the hatch myself instead. It is upward diagonals every 8 pixels, laid from the frame's own corner and clipped to the frame rect. That way it looks the same on every tile, in every repaint and at every scale. The outline is still a one-pixel black rect inset by half a pixel, drawn with no brush.

Tests should pin down two things. First, a clock tick should repaint only the clock and the time bar, with no paint event reaching the tiles. Second, a sequence of partial repaints (hover moves, selection, lines, clock ticks, countdown) should leave the backing store pixel-identical to a fresh full repaint. The second test is what catches missing padding or a forgotten old area.